Two General-page tests claim that no "Time out!" appears: one where an IR-check acknowledgement goes missing or is refused, and one where standby ends a factory reset. They only check that no message is open at the end. A time-out message that opens and closes again inside the advanced time would still pass. The tests should catch that case.

Today both tests advance the loop by long stretches (20000 ms, and 2500 then 20000 ms) and then assert that shared.Message.IsOpen() is false. A "Time out!" shows for about a second, so it could appear and close well within those stretches, and the assertion would never see it. That blind spot matters more now. The page's time-out handling is moving onto the exchange runner, and the old ReportTimeOut/kTimeOut path and ClosePleaseWait are going away. A regression there could bring back a late time-out after a dropped acknowledgement or after the standby notice.

I'll record shared.Message.OpenCount() just before the window in which no message should appear. After advancing, I'll assert that the count has not changed. In the IR test the snapshot goes right before OnIrCheck, so the check covers only the dropped-reply window. In the reset test it goes after the standby notice is already shown and checked, so that expected message is not counted. This relies on the message object counting opens, which probably needs a look.